The add-item dialog's folder tree and the left folder pane each carry their own copy of the batched folder walk. That logic fetches document counts and child lists in one kernel pass, serves lookups from it while a fill or refresh runs, and holds off painting until the walk ends. The dialog also keeps a private paint-once guard. The two copies have already drifted in where child lists come from and how out-of-range children are handled. Both trees should share one behaviour, so that a fix or speed-up to walking folders reaches both.

Today the add-item form keeps a nested WalkScope class and an optional WalkAnswers member. The outermost scope asks NUVKernel::CountDocumentsInFolders for every folder's count and turns off updates on the tree widget. Inner scopes do nothing. While a walk is active, VisibleDocumentCount, ChildCount and ChildAt answer from the cached data, and otherwise they fall back to the per-folder nuv calls. CLeftView has the same structure almost line for line. The two differ in where children come from. The form reads them from a FolderHierarchy scoped to ShownFolders. The view fills a plain map from NUVKernel::GetAllIndexListChildren and bounds-checks ChildAt itself, returning nullptr out of range. On top of that, the form's .cpp defines its own PaintOnce in an anonymous namespace for SelectIndexType, ExpandTree and CollapseTree.

The cause is plain duplication. Each copy has its own outermost-scope bookkeeping, its own repaint flag and its own fallbacks, and they have already diverged. I want one FolderWalk type, in an operations header, that owns the cached answers and the lookups. It should have a nested Scope that takes the walk and the widget to silence. Each control then keeps a FolderWalk m_folders member and a small WalkFolders() that builds a Scope over its own tree widget. The tree widget comes from m_tree->TreeWidget() in the form and GetTreeCtrl() in the view. The three lookups become m_folders.VisibleDocumentCount, ChildCount and ChildAt. The local PaintOnce moves to a framework header as fw::PaintOnce so that other widgets can use it too.

One could instead template a mixin on the owning control, or leave each class its own scope and share only the lookup helpers. The scope is the part that duplicates the subtle behaviour: only the outermost scope fetches and restores, and repaint is re-enabled only if updates were on before. So it belongs in the shared type. A mixin would also tie the shared code to two unrelated widget hierarchies.

FillRoots is a template over a root-count and a rootAt lambda, one instantiation each for base and sub-index roots. I am replacing it with a function that takes a std::vector<void*> produced by RootFolders(type), where nullptr means the base index. The loop becomes a range-for and the template disappears from both headers. The form's header drops its unordered_map and folder_hierarchy includes. The view's drops optional and unordered_map.

Several edge cases need care. WalkFolders returns a Scope by value, and the callers write const FolderWalk::Scope walk = WalkFolders(), so I rely on guaranteed elision of the prvalue. Scope must stay non-copyable, and moving it must never restore updates twice. Nesting must still work. FillRoots opens a scope and calls InsertChildren, which opens another, and RefreshItems wraps RefreshItem the same way, so only the outermost one may fetch and re-enable painting. A folder missing from the counts must still read as zero. The child source must be chosen deliberately: the shown-folders hierarchy and the all-children query may not list the same folders, so I need to check which one each tree expects before settling on one. ChildAt out of range should return nullptr as the view's version does. Outside any walk, the lookups must still fall back to the nuv calls.

A test should cover the Scope on its own. Nested scopes should fetch once, the cache should be gone after the outer scope ends, and updates should be re-enabled only if they were enabled at the start. A widget that already had updates off must stay off. Lookups should agree with the direct nuv queries both inside and outside a walk. ChildAt should return nullptr for indexes below zero or at the size. Filling base and sub-index roots should produce the same tree in both controls as before.